When packing an AES-256 archive with several threads, each entry's key derivation (PBKDF2) runs on the thread that writes the archive. For many small files that derivation is most of the work, so the extra threads barely help. The derivation should run on the worker threads. Seeded archives must stay byte-identical whatever the thread count.

Right now the only TZFAesEntryCipher constructor takes the password, the version and a TZFSaltSource. It draws the salt from the source and calls Restart, which derives the key. TZFArchiveWriter::BeginFile builds that cipher on the writing thread, so every AES entry pays its PBKDF2 cost there. I can't simply move the whole constructor onto a worker. The salt draw from the shared source has to stay in entry order, or seeded salts would land on different entries depending on which worker finishes first.

So I split the work. A static DrawSalt takes the salt in order, and a second constructor takes an already-drawn salt and derives the key on whichever thread calls it. The old constructor just delegates through DrawSalt, so it behaves as before. The writer will need a way to prepare the cipher ahead of time, and BeginFile will need to accept a cipher that was made elsewhere. The packer can then run the key derivation alongside the first piece's compression. To pin this down, the test should pack the same seeded AES folder with 1 and with 4 threads and expect identical bytes.